The clock line that the second timer draws in the MSGX area, which is the message text followed by the current time, is only painted to the device context. Nothing can read it back afterward. Tests and other callers need to inspect exactly what was last shown there.

Right now DrawMessageArea in CRvw builds the string `message_ + " " + proc.GetTimeString()` inline and passes it straight to dc.DrawText. The class already exposes message_text(), but that returns only the message part. Recomputing the full line elsewhere would mean calling GetTimeString again, and the clock may have ticked since the draw, so the result could differ from what is on screen. The reliable way is to record the line at the moment it is drawn. I'll add a clock_line_ member, assign it in DrawMessageArea, draw from it, and expose it through a const reference accessor, clock_line(), next to message_text().

Before the first draw the string is empty, and callers should treat an empty value as "nothing drawn yet". The string is replaced each time the area redraws, so it always holds the most recent text. A test should trigger DrawMessageArea and then check that clock_line() equals the message, followed by a space, followed by the time string used for that draw. A second draw with a changed message should overwrite the value.